A load case can ask for a pile-length study, but the analysis currently ignores that request. Each case is analysed and its results are written, and nothing more happens. The study should run after a case that requests it, and its report block and plot records should be written alongside the case results. The study's trials, like the pile-head stiffness runs, reuse the load-case iteration. They need to differ from a load case in what they report and in when they stop or give up. Otherwise every trial would flood the run-message file or abort the whole run.

Today Analyze_Load_Cases takes only a CaseResultsWriter. After each finished case it keeps the response in model.results and hands it to that writer. There is no hook for a pile-length study, so a case that requests one gets no study. The iteration loop itself probably lives inside the load-case path. It writes progress lines, checks in iteration 1 for a layer with no node (error 29), and stops with runtime errors 28, 9 or 11 on NaN deflections, excessive head deflection after iteration 10, or a vanishing pivot. Those behaviours suit a load case. They are wrong for a trial of a length study, where a trial that fails to converge is an answer, not a fatal error.

I want a single iteration routine, iterateCase, governed by an IterationRules struct whose defaults reproduce exactly what a load case does now. The alternative the code suggests is a separate loop for stiffness runs and trials. That would duplicate the convergence logic and let it drift. With rules, the load case passes a default-constructed value and must behave byte-for-byte as before. The fields are progressLines, thinLayerCheck, stiffnessUpdateAlways, a NotANumber enum with three policies, excessDeflectionStops and smallPivotStops. The stiffness runs and trials pick their own values. Each non-stopping choice ends the iteration unconverged without a message. The returned IterationOutcome reports whether it converged and how many solutions were made. I also need startQuietSolution for solutions that are not load cases. It starts from the nodes already placed, clears deflections and tip shear, sets the initial springs including the vuggy limestone pass, applies the head condition, and takes bending stiffness from the tables once for that head's thrust. It writes no progress line and keeps the warning counters.

For output I follow the existing pattern. LengthStudyWriter is a function pointer, like CaseResultsWriter, and the run sequence supplies it. LengthStudy is only forward-declared here, so this interface doesn't pull in its definition. Every caller of Analyze_Load_Cases must now pass the second writer. The existing stiffness-run code probably should move onto iterateCase with its own rules. I still need to check what it currently does for NaN, where error 28 is written to the report only as one line.

Tests should pin the default rules to existing behaviour. Load-case reports and message files must stay unchanged, errors 9, 11, 28 and 29 included. They should also show that a trial with the non-stopping rules returns an unconverged outcome silently. Finally, a case without the study request must never call writeLengthStudy.